The settings screens hard-code their own status colours (safe, caution, danger, muted) as fixed RGB values, so they can drift from the rest of the application's palette. These shared status colours should come from the app-wide theme, so every screen agrees on what each colour means.

Today `SettingsRules` declares `safeGreen`, `cautionAmber`, `dangerRed`, `accentViolet` and `mutedGrey` as inline `QColor` constants built from literal ARGB values. The comment says these are the colours that mean the same thing on every screen, yet they are only defined here. Any palette change has to be repeated by hand, and the copies can go out of sync. I want to keep the existing names so callers do not change, and initialise them from the theme's `safe()`, `caution()`, `danger()` and `neutral()`. Deleting the names would touch every caller for no gain. `accentViolet` has no matching semantic role, so I drop it. Any remaining users of it still need a look, and they should probably take an accent from the theme directly.

These are namespace-scope inline objects set up during dynamic initialisation. If the theme functions read static state in another translation unit, initialisation order could matter, so I should check that they return plain values. The resulting colours may differ from the old literals. A test should pin each `SettingsRules` colour to its theme counterpart rather than to hex values.